The run record writes the diffusion setting with its own fixed idea of the bar's scale: position divided by 10000, worked out by digit arithmetic. The player and the reader instead get a bar position's value from the model's bar mapping. If that mapping ever changes, records would quietly stop replaying the same diffusion. The written text should follow the model's mapping and read back as the same position.

Right now DiffusionText turns a bar position into text with integer arithmetic built on 10000. It pads the remainder, trims trailing zeros and returns "0" for position 0. That matches DiffusionAtBarPosition today, but only by coincidence. The scenario player sets s.Diff through DiffusionAtBarPosition(position, DiffusionBarMaximum). The reader's ReadDiffusion divides by DiffusionOfPosition(1), rounds with lround and accepts the value only within kStepTolerance of a step. So the writer is the one place with its own copy of the scale. I want it to ask the same function for the value, so all three agree.

My plan is to take the step as the value at position 1 and derive the number of decimals from it with ceil(-log10(step)). I subtract a tiny epsilon so that a log10 landing just above an integer doesn't add a digit. Then I write the value with std::to_chars in fixed format at that precision. Rounding to one step's decimals removes the binary noise, and it still lands within the reader's tolerance of the same step. I trim trailing zeros and a bare point, but only if a point is present, so a zero-decimal result such as "10" isn't cut down. Position 0 must still come out as "0". Tests should pin that 0, 1, 25 and 100 give "0", "0.0001", "0.0025" and "0.01", and that every position from 0 to DiffusionBarMaximum written this way comes back through ReadDiffusion as the same position.